The four-lane AVX2 consecutive-RMS routine is slower than it should be. Its opening window sums are built one sample at a time, assembling each vector from four scattered scalar reads. Its main loop also indexes the lanes' arrays with a 32-bit counter, which may cost an extra conversion on every address. I want the start-up phase and the per-step loop to run faster. The output must stay bit for bit what it is now, for every mix of window lengths, including windows shorter than four samples and lengths that are not multiples of four.

Right now `roots` finds `common`, the shortest of the four windows. For each i below it, it builds a vector from `leaving[0][i]` to `leaving[3][i]` with `_mm256_setr_pd`, squares it and adds it into `sums`. Each lane then finishes its own longer window alone. That gather is four separate scalar loads per sample. The steady-state loop further down already handles this better: it loads four consecutive samples per lane and uses `transpose` to turn them into lane order. I'll reuse the same pattern for the initial sums.

The vector loop runs while i + 4 <= common. For each lane r it loads `leaving[r] + i` with `_mm256_loadu_pd` and squares it. It then transposes the four squares into four steps and adds them into `sums` in order. Each step holds sample i, i+1, i+2 or i+3 for all four lanes, so every lane's running sum still receives its squares one by one in increasing index order. The rounding is identical to the current loop. A wider approach, such as summing the four squares horizontally before adding them, would change the association and the results, so I'm avoiding it. The existing scalar-gather loop stays as the tail from wherever i stopped. When `common` is below four, the vector loop does nothing and the tail does all the work.

Because i now lives outside the loop, the per-lane loop that extends each sum from `common` to `windows[r]` would shadow it if it kept the name. I'll rename that counter to k. That loop's behaviour does not change.

In the step loop, k is an `unsigned` compared against `n` and used as an offset into several arrays. I'll copy `n` into a `std::size_t` length, make k a `std::size_t`, and widen `storeLanes`'s index parameter to match. That should let the compiler address the loads and stores directly rather than zero-extending the counter. It needs `<cstddef>`. The same widening is going into the max-magnitude scan, so the two stay consistent. The bounds, `k + 4 <= length` and `k < length`, are unchanged apart from the type, and k still starts at 1 after the first root is stored at index 0.

A test should compare the output against a plain scalar reference, or the current behaviour, for exact equality. The cases should cover equal windows; unequal windows where `common` is 1, 2, 3, 4, 5 and a larger value that is not a multiple of four; windows exactly a multiple of four; and values of `n` that leave remainders in the step loop, including n of 1. Inputs should include a NaN, to confirm it still propagates through the clamped root, and values whose running sum may round slightly below zero.